Undo and redo cover only the stored frames, not the figure types or backgrounds. Some commands change both. Deleting figures can also drop the types they leave unused. Rewriting a text type rescales text figures in every frame. After such a command, undo brings the frames back but not the registry, so frames can point at types that no longer exist. For the text case, the undo history is simply cleared. One user command should be one undo step that restores frames and registries together. The display should also be told which types came back or went away.

Right now TFrameHistory holds a reference to a TDocument. It keeps each step as a list of TRun values, where a run is a start index plus copies of the frames before and after. Change copies the ARemoved frames from AAt, runs the callback, then copies the replacement frames, counting how much the frame list grew. Undo and Redo walk the runs, erase the old span, insert copies of the other side, and relink every frame with LinkAllFrames. Nothing else is recorded. That is why ModifyTextType, after rewriting a type and rescaling text figures across frames, has to call FFrameHistory.Clear(): the saved frames still hold the old lengths. Removing unused types has the same problem, because the type list is never part of a step.

The fix I want is for a step to hold any change made to the project, not just frame runs. I'll make the step a list of std::unique_ptr<TProjectCommand>. A frame run becomes one kind of command. It is a private TFrameRun in an anonymous namespace, holding FAt, FBefore and FAfter. Its Undo and Redo take a TProject, so the history has to hold a TProject& instead of the document. Registry changes such as a type rewrite can then be commands of their own, provided by the registry command header. I could have added separate registry snapshots to TStep next to the runs, but that loses the order. A type removal and the frame edits around it need to be undone in reverse of how they were done. A single ordered list gives that for free.

TFrameRun's Replace no longer needs a count passed in. On undo it erases as many frames as FAfter holds, and on redo as many as FBefore holds, then inserts copies of the other sequence, matching the old Undo and Redo arguments. The copying code stays the same, including clearing FrameSelected on the stored copies. The run is built before the callback and completed afterwards with Changed. It is only pushed when a step is open (FDepth > 0). That matches the old behaviour: outside a step, the recording is simply dropped.

I'm adding two ways to record a command. Do runs the command's Redo on the project and then records it. Record stores a command that was already carried out. Do passes a throwaway TRegistryEffects, because the caller is doing the work itself and will emit its own signals. Undo and Redo now take a TRegistryEffects& and fill it in, so ApplyEditing can emit FigureTypeInserted or FigureTypeRemoved for each type move, plus FigureTypesChanged and BackgroundsChanged. End keeps a step only if Changes is non-empty, so a step that changed only registries is kept too. The header comment needs to say that.

Callers need updating as well. The history is now constructed from the project. ModifyTextType opens a TFrameStep, goes through Do with a type-rewrite command, and wraps each frame that holds the type in Change instead of clearing history. DeleteSelected and RemoveUnusedTypes open their own steps. Because steps nest by depth, they collapse into one. There is one edge case: removing a type first stores the edited frame, so DeleteSelected has to mark the frame edited for that store to land in the step.

Tests should check these things. Rewriting a text type, then undoing, restores both the type and the figure lengths in every frame, and redo reapplies them. Deleting the last figure of a type, removing the type, then undoing brings back the figure and the type in one step, and reports the type move. A nested step with only a registry change is kept. Undo after a run that grew or shrank the frame list returns the exact original frame count and links.